The server is meant to keep calls marked @long (reports, documents, long statements) apart from short calls, so that a burst of slow reports never holds up something quick like EchoString. Nothing checks this today. If long calls ever spilled onto the short calls' workers, users would wait behind reports and no test would catch it. I want a test showing that with more long calls in flight than there are workers, a short call still answers at once and the extra long calls simply wait. I also want the "which calls are long" decision to belong to the server side, not to the shared method catalogue.

Today `AppServer::handle` peeks the command out of the body and looks up its `MethodSpec`. It takes `isLong` from `method->longRunning`, a field the generator writes into every catalogue row alongside the name, parameters, result kind and access policy. That flag decides which workers the call runs on. The `MethodSpec` describes the shape of a call, and the scheduling hint sits in that same struct. The only place the hint is acted on is the server's dispatch. So I am moving the decision onto the server skeleton. The generator will emit a static `TServerMethods1Skeleton::isLongRunning(const MethodSpec &)` backed by a per-index table of the `@long` markings, and drop the field from `MethodSpec` and from the catalogue rows. `handle` then asks the skeleton instead of the spec.

A hand-kept set of method names on the server would drift from the annotations. Generating the table from the same parsed `Method::longRunning` keeps one source of truth. The lookup guards against a negative or out-of-range `method.index` and answers false, so an unknown index falls back to the short path. Anything else that still reads `MethodSpec::longRunning` will stop compiling once the field goes. I need to look for such readers, in client code or other tests, before I trust the build.

The test is the main point. I'll subclass the skeleton so that `RaporAlinanSiparisler` bumps an atomic counter and then blocks on a condition variable until the test releases it. `EchoString` answers immediately. The server starts on port 0 with `workerThreads = 1` and `longWorkerThreads = 1`, and three report calls go out from plain threads through `Connection`. The read timeout is generous so the blocked requests don't fail while they wait. With one long worker, `running` should settle at exactly 1. If it reached 2, a report would have taken the short worker. An echo posted then must come back with status 200 and contain its argument, and `running` must still be 1 afterwards. Once the reports are released, all three must finish with 200, since the waiting ones are queued, not refused.

There are a few edge cases in the test. If an assertion fails early, the blocked report threads would hang forever. A scope guard that releases them on every exit prevents that. Each thread catches exceptions and records -1, so a dropped connection shows up in the final comparison instead of escaping the thread. `QTRY_COMPARE` lets the first report actually reach the method before I send the echo. Otherwise the echo could win the race trivially and prove nothing.

While I'm in the record decoding, `rethrowInField` passes the English "no such field" phrase from the field tables straight into an otherwise Turkish message. The user reads Turkish, so I'll map that one phrase to its Turkish equivalent and leave other problems unchanged.